Several behaviours of the main form are not pinned down by tests, and one of them shows wrongly. Choosing 全选 or 反选 ticks every lesson, but the list on screen does not show the new ticks straight away. Pressing Space in the lesson list should tick the current lesson, and pressing it again should untick it. Shift+Tab from the random checkbox should land on the checked option of the group before it. A paste into the question box should leave the cursor right after what was kept, including when a two-unit character no longer fits in front of the user's own text.

The lesson list is a view over a model that flags the ticked lessons. Single edits already show up, and the form tests cover focus marks, the current entry and scrolling. A selection command is different. The model announces its change as one dataChanged range covering all the rows. The view ignores that range while it has a layout pending, so nothing repaints until something else asks for a paint. The count of ticked lessons is already correct; only the screen lags behind. That is why the flags pass a plain check and still look wrong.

In the list class I will connect the model's dataChanged straight to the viewport's update(). I could emit one dataChanged per row instead, but that spreads the fix into the model, and it may still land inside the same pending layout. I could also call repaint() synchronously, but that paints at a moment the view may not be ready for. Scheduling an update on the viewport is cheap and lets Qt merge it with whatever else is pending. It also covers any later command that changes many rows at once. A short comment will explain why the view alone is not enough.

The test has to look at what was actually painted, not at the model. The model count already passes, and even a grab of the widget would simply repaint on demand. So I grab the viewport's area of the form from the screen, after processing events, once before and once after clicking Option1_0 or Option1_2. The image must change. I also check SelCount() is 5, which holds for both commands from an empty start. Then I force viewport->repaint() and grab again. If the second image equals the first after-image, the earlier paint was already complete. That is the claim "shown at once". Both commands become data rows because they reach the same code path.

The other new tests pin behaviour I want to keep. For Space, I make a row current through setListIndex, give the list focus and press Space. The lesson at that row must be ticked with SelCount() equal to 1, and a second Space must bring the count back to 0. I use row 0 and a middle row, so the check does not rely on Qt's habit of treating the first row as current. For Shift+Tab, I start from chkRnd and expect focus on Option1_1. That is probably the checked button, since Qt enters an exclusive radio group at its checked member. I compare with QTRY_ because focus changes arrive through events.

The question box test gains a cursorAfter column. With a line break, CR LF, or a fifth character cut off, the cursor must sit after the kept text. When the user's own text follows, it must sit before that text. I add one more row. With 夏 already in the box and 一二 plus a two-unit character pasted at the start, the existing rows imply a limit of four units. The two-unit character would push 夏 past that limit, so it is dropped whole, leaving 一二夏 with the cursor at 2. That is the case where splitting a surrogate pair would be easiest to get wrong.

Alongside this, the desktop harness is changing so that endProgram takes a signal and a timeout, sent with ::kill. startProgram also accepts no lesson file and looks only for a visible window, so it can find the start-up warning. The signal tests there rely on that. This form test file only needs the new declarations in the private slots list.